The mailbox session currently lives in a process-wide global, `oa::RDO`. Each test and each tool has to set it and then reset it by hand, and runs can leak state into one another. I want the session to belong to the run it serves, so each form's run owns its own session.

Right now `CreateHandheldsFolder`, `GetMessage` and `RepointReadsWork` all read the global `RDO` that is declared in basGlobals.h. Because of that, every test fixture and main has to assign `oa::RDO` before it uses a form and call `RDO.reset()` in teardown. That covers the Win32 and Qt window tests, ServedMailbox, StoreRun, the cleanup bench and the CLI. The global is a hidden coupling: a test that forgets the reset leaves a live session behind for the next one. Every one of these functions already receives a `RunContext&`, so moving the session onto the run as `run.RDO` is the natural fix. Threading a separate session parameter through would be noisier.

After the move, the includes of basGlobals.h go away, along with the manual resets in the window tests, ServedMailbox, the cleanup bench and the CLI. StoreRun's teardown logs off through `form->run().RDO`, and it has to guard against `form` being null. In tests like DeleteGroups, the assignment moves after the `Form` is constructed, because the run only exists from that point. The cancel test should check that `window.form().run().RDO` is null after unload, which confirms the form drops its own session.